When data files are imported from the command line, the report gives one line per file and says nothing about problems in the records that were accepted. Each imported file should also list its warnings, so an operator sees doubtful data without running a separate check. The existing test of the import report has to keep passing once those warnings are printed.

The importar command prints one line per file: the path, then either "importado" or the refusal. Once each accepted file is run through the record checks, that file's line is followed by its warnings, each indented as "  aviso: ". The test importsGoodAndReportsBadFiles splits stdout into non-empty lines, expects exactly 8 of them, and compares them by position. Its fixture files would probably trigger some warnings, which would throw off both the count and the positions.

I don't want to hard-code whichever warnings these fixtures happen to produce here. The warnings get tests of their own, and this test is about which files were imported and which were refused. So I filter out lines beginning with "  aviso: " before counting, and leave the rest of the test alone. The prefix includes the two leading spaces, so a file line that contains the word "aviso" is not dropped. The GUI import test needs the same kind of filtering, and there the indentation is four spaces.